Three test sources each carry their own copy of the same routine. It allocates a buffer, copies caller-owned bytes into it and hands it to Iff::openImage. The Iff class should offer opening a copy of bytes the caller keeps, so the duplication and each file's MemTrack setup disappear.

Today the text-table fuzzer's load, the IffBytes open helper and the IffFuzz fuzzer each do the same thing. They allocate with NEW an unsigned char array of the given size, memcpy the bytes only when the size is nonzero, and pass the buffer to openImage, which takes it over. Because NEW is used, each file includes MemTrack.h and defines its own kSourcePath. I want one Iff member, openCopy, taking a const void* and a uint32_t length, that does the copy internally. That is better than promoting one of the free helpers into a shared test header, since ownership handling belongs to Iff. The zero-length case has to keep skipping memcpy.

Callers then just cast their size to uint32_t. The cstring includes of IffBytes and IffFuzz and the kSourcePath constants go away. While in Iff, I'm also folding the duplicated fatal-reporting logic of seekForm and seekChunk into a private seek that takes the operation name. The report text stays the same, and seekChunk keeps wrapping only when the current form is not root. Tests should cover an empty image and confirm the fatal messages are unchanged.